Bitmap fonts only work with a single page image today. Every glyph is assumed to sit on the one texture handed to the font, so a BMFont description whose extra characters (Latin Extended-A, Greek, Cyrillic) live on a second or later page draws those characters from the wrong image with the wrong coordinates. Players typing a name such as "Жан" see garbage. We want glyphs on later pages to draw from their own page image. Those pages should be read only when a text actually shows one of their glyphs, so a normal start-up does not pay for scripts it never displays.

Right now the TC_FONT constructor takes one page texture and records its pageWidth and pageHeight. For every char element it turns x, y, width and height into texture coordinates by dividing by that page's size, and it leaves a glyph's coordinates at zero when the page has no size. fDrawGlyph never touches sprite->texture, so every quad is drawn from the texture the glyph sprite got at construction. The "page" attribute on a char is ignored. A glyph that BMFont placed on page 1 therefore takes its picture from page 0, at coordinates that mean something else there. That explains the broken Cyrillic.

I want each glyph to remember its page, and I want the drawing code to pick that page's texture. I'll add a page field to TS_GLYPH and read it with readBounded, clamped to 0 through MAX_PAGES - 1. MAX_PAGES is a new limit of 16, which leaves plenty of room, and an out-of-range value then can't grow the pages vector without bound. The UVs have to be computed before the later pages exist. The description's common element holds scaleW and scaleH, the size every page shares, so I'll use those for glyphs on pages other than 0. Page 0 keeps using the real texture size, as it does now. If scaleW or scaleH is missing or zero, I fall back to the page 0 size. The zero-size guard still applies to whichever width and height gets chosen.

One alternative is to have the caller pass every page texture up front. That would decode all the extra script pages at start-up, which is what we're trying to avoid. Instead the font holds a pages vector, with [0] set to the page given at construction, and a pageImages vector of resource names. A new fPage(page) returns pages[0] for page 0 or below. For a higher page it grows the vector if needed and, on first use, asks tcRESOURCE_LOADER->fGetImage for the named image. The first request is also the only one; later calls return the cached pointer. If no name exists, or there is no loader, it logs "font page N has no image" and uses the current render's default texture. That keeps a missing page visible without crashing, and when there is a current render the log line fires only once, because the placeholder is then stored in the slot. fDrawGlyph sets sprite->texture from fPage before it sets the UVs. Consecutive glyphs on the same page still batch into one draw call, and each change of page starts a new one.

The font never learns page file names itself; the caller supplies them. In the shared-font setup I'll derive them from the first page's name by replacing the "_0" with "_N" for each page id in the description, so "font20_0_red.png" becomes "font20_1_red.png". Ids of 0 or less, or 16 and above, are skipped there, which matches MAX_PAGES. The header comment should also stop claiming there is one page image. I need the includes for the resource loader and the game service that exposes tcRESOURCE_LOADER.

Edge cases. A font with no common sizes and page-1 glyphs falls back to page 0's size, which is probably wrong, but at least it doesn't divide by zero. A negative page is clamped to 0 by readBounded.

A unit test should check several things. Drawing only page-0 text leaves pages at size 1 with one draw call. A page-1 glyph with no name draws the default texture and logs the message. After a second texture is put in pages[1], "A\u0416B" draws three calls with textures page0, second, page0, and the middle quad's UVs are 64/128, 32/64, 80/128 and 52/64. An on-demand test should confirm that start-up asks for no "_1" font images, and that typing Cyrillic loads and draws one.